The C++ sources, tests included, follow no single layout. Braced initializer lists are written tight in some places, continuation parameters are aligned under the opening parenthesis in others, and long expressions break after an operator. Running the formatter over a file therefore reflows lines that nobody meant to touch, and those stray edits clutter reviews of real changes. I want the whole tree brought into one consistent, formatter-enforced style, so that a format pass over an unmodified file changes nothing. Behaviour, test data and messages must stay exactly as they are.

At present the layout varies across the tree. In this test file the table of `XDG_CONFIG_HOME` and `HOME` cases for `userConfigFolder` is written as tight nested braces. The `environmentOf({{"HOME", "/home/u"}})` calls and the `ProgramFolders` aggregate in `InstalledFolder` are tight as well, and the loops over program file names use `{"public_html", ...}` lists. Elsewhere in the project the same forms show up: `kStatusQueryLimit{3000}`, `signalled{false}`, and parameters aligned under the open parenthesis in `watchShutdownSignals` and the `ServiceReport` constructor. None of it is wrong. It just does not match what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The fix is to reformat everything in a single sweep with the agreed style. Braced lists get a space inside each brace and before a braced initializer. Continuation lines use a plain indent and no longer align to the bracket. When a call does not fit, its parameters move to indented continuation lines. Binary operators and `=` start the continuation line. Constructor initializers go one per line with a leading comma. I prefer one sweep to reformatting files as they are edited, which the current mix seems to have come from. Doing it piecemeal keeps mixing real edits with layout edits for a long time, and one mechanical change is easy to review and to skip when reading history.

In this file that means respacing the case table and the `environmentOf` arguments, and rewrapping the `for (const char* name : { ... })` lists. The list in `EnteringTheUserFolderLinksTheProgramFiles` now breaks after `"libx264orvi.so",` and no longer before the brace. The `create_symlink` call in `LinksAreRenewedDeadOnesRemovedTheUsersOwnFilesKept` moves both arguments onto one continuation line. The portable `ProgramFolders` in `PortableFolderIsEnteredAsItIs` splits so that each path fits the width. The other sources get the same treatment, including the `kPortNotice` constant, the `curl` command builder in the clip server test, and the `fprintf` calls in the service report and headless start.

Some edge cases need a careful eye even though the change is mechanical. Adjacent string literals, such as the "no stored account" hint and the port notice with its embedded tabs, must keep exactly the same pieces in the same order. Only where the line breaks may move. Comments inside the case table, like the note that a relative `XDG_CONFIG_HOME` is ignored, have to stay attached to the right row. Every expected path, such as `/x/config/sentrel-revuvorad` and `/home/u/.config/sentrel-revuvorad`, and each `std::nullopt`, must keep the same value and order. The aggregate initializers for `ProgramFolders` must keep their four members in place, because a reordering there would still compile.

The rest of the tree should be run through the same configuration so the result holds everywhere and not just in the files I happened to open. Whether the formatter setup itself needs adjusting to produce this layout, and whether any build or hook runs a format check, still needs a look.

For testing, no new test is needed, because nothing observable changes. The existing suites, including the `ProgramFolders` and `Module` tests, should pass untouched in meaning, and the diff should contain only whitespace and line-break changes. The useful check is a format run over the whole tree afterward that reports no differences. That is what pins the style down from now on.